When a process reads its speed from the speed file, it accepts whatever number fscanf takes from the start of the text. That includes "nan", "inf", and a number followed by stray letters. A non-finite speed then either weighs every process alike or hands one process all the cells. The speed file should count only when its first word is wholly a finite number. Otherwise the process should warn and measure its speed instead.

measureTime now opens speedFileName and runs fscanf with "%lf". If that returns 1, the value goes back as the process speed. fscanf takes "nan" and "inf" as numbers, and it reads a leading number from a word like "12abc" and stops there. In the first case the split of cells by speed goes wrong. In the second, a mistyped file is taken at face value. The fallback path stays as it is: the warning that the file holds no number, then measuring this process's speed.

I want the first word read the same way the control-file readers now read words. I'll use readControlWordFrom to get the word and parseNumber to require the whole word to be a finite number. A plain isfinite check after fscanf would miss trailing garbage, so I'm not taking that route. I'll include core/string_helpers.h for these helpers. Tests should check that "nan", "inf", "1e999" and "3x" all lead to the warning and a measured speed, and that a plain number such as "2.5" is returned unchanged. Probably I should also check an empty file and one with a leading blank.